The selection band over the graphs is inverted straight into the graph picture, so the picture itself is changed. A redraw of the graphs can lose the band or leave stale inverted columns behind, and the picture can no longer be trusted as clean. The band should instead be shown over the image, like the marks and text boxes already are. It must survive a redraw, disappear when the selection is cleared, and leave the underlying picture untouched.

PictureBox already keeps marks and text boxes as overlays. paintEvent takes the fast path of drawImage when there are none. Otherwise it copies the shown area to RGB32 and runs Compose over it, so Image stays pristine. The selection band does not use this path. The record window's InvertSelectionBand probably inverts columns in the graph picture directly, and that is why a redraw fights with it. I want the band to be a third overlay: a column range [BandX1, BandX2) stored in the box and inverted top to bottom in Compose. Pixels get XORed with 0x00FFFFFF, so alpha stays opaque. I clip the range to the part's area, and an empty range (equal ends) means no band. SetBand treats a reversed or empty pair as none. It returns early when nothing changes, and it invalidates both the old and the new column spans. paintEvent must also leave its fast path whenever a band exists.

On the window side, the inverting routine becomes one that pushes the current selection's pixel range into SetBand. Calling it from UpdateSelectionCommands keeps it in step with the selection appearing or going away. The ClearOverlay comment doesn't say whether it clears the band; that is worth checking. A test should pin down several things. After a drag, Image equals a copy taken beforehand. Shown() is inverted inside the band and unchanged outside it. A Draw(false) leaves Shown() identical. A click in place clears both the selection and the band.